While the Qt confirmation box is open, timers must keep firing, as the runtime promises, even when a timer handler opened the box. The scheduler now tells the clock only when the earliest deadline changes, and only once a pass ends. So a box opened mid-pass can leave timers frozen until it closes.

QtRuntime::confirm picks a ConfirmationBox, bumps openBoxes_ and calls runConfirmationBox, which spins a nested event loop until the user answers. The scheduler now counts passes_ and holds back changed() while runDue is active. If a timer handler calls confirm, every arm or disarm inside the nested loop stays silent. The Qt waker may also already have been spent on the deadline that woke the outer pass, so a timer still due in that pass would never be woken for.

Rather than having the box code call the scheduler by hand, I hold a ui::Scheduler::NestedEventLoop from just before runConfirmationBox until confirm returns. It zeroes passes_, tells the clock unconditionally, and restores passes_ on destruction. When form_ is null there is no scheduler, so I use a std::optional and emplace it only when form_ is set. VirtualRuntime::confirm needs the same guard around whileOpen. A test should fire a timer while a box opened from a handler is open.